The edit form's Pause button and the tutorial's topic buttons are tinted through style sheets. That can change their look and size, and other widget styling cannot reach them. I want them tinted through the button face colour. Red means paused, and clearing the colour must bring back the normal face. The tests should check the real colour.

Today PauseCommandButton_Click decides whether to go red by checking whether m_pause's styleSheet is empty. It then sets a "background-color: rgb(255, 0, 0)" sheet or clears it. StopCommandButton_Click clears the sheets on play, step and pause. The tutorial's render applies topicStyle strings in the same way. So the style sheet is both the display and the state. Once I colour through the palette via showFaceColour, which probably lives in shell/ui/named_widgets.h, I can no longer read the toggle back from the sheet. I will keep a m_pauseRed flag in EditForm instead. I could infer red from the palette, but a flag is clearer. Stop must reset the flag, or the next Pause press would toggle the wrong way. An invalid QColor means "button face" for both Pause and the tutorial topic colours.

The test should compare the Pause button's palette Button colour to QColor(255, 0, 0) after Pause. After Stop it should equal QApplication::palette()'s Button colour, which pins down that clearing really restores the default. showFaceColour's exact behaviour still needs a look.